Parts of the source tree no longer match the project's formatting style. Some lines run past the column limit, short function bodies sit on one line, and include order is inconsistent. The wanted outcome is that the whole tree, including the patch code, is formatted the way the formatter produces it, so a format check passes and later diffs stay free of unrelated reflow noise.

In this file, two spots break the line-length rule. The first is the ternary that computes the sample parameter t inside spline_weights. It picks spans minus 0.0001 for the last sample and s / d otherwise, and it all sits on one long line. The second is the PatchGrid constructor's parameter list. I will let the formatter break the t assignment after the equals sign. In the constructor signature, cv moves onto the continuation line with the two PatchAxis parameters. Neither edit touches tokens, so the sampling logic, the CACHE_LIMIT clamp and the member initialisers keep their current behaviour.

I am running the formatter over the whole tree rather than hand-wrapping these two lines, so every file converges on one style. Hand edits would drift from what the tool produces. The other files pick up the same kinds of reflow: one-line bodies expanded, long expressions wrapped, and include lines reordered. No behaviour changes anywhere. The existing patch weight and blend tests should still pass unchanged, and a clean format check is the real thing to confirm.